The damage check on an event database has two problems. It can silently create a database file that should already be there, because its connection opens read-write and so makes a missing file. It also cannot be stopped: a long quick check keeps running after the process starts ending. The check should fail on a missing file and stop promptly on shutdown.

Today a Connection has three modes. ReadWrite opens by plain path and makes a missing file. ReadOnly and Immutable add QSQLITE_OPEN_READONLY, and Immutable also opens through a URI. The damage check needs to write so that the first read can roll back a leftover journal, so it uses ReadWrite. If the file vanishes between the isFile test and the open, SQLite makes a fresh empty one. I am adding an Existing mode that opens the file's percent-encoded URI with mode=rw and no read-only flag. It reads and writes, but a missing file is an error. ReadOnly and Immutable keep the read-only flag, now named explicitly rather than by "not ReadWrite".

For stopping, setGiveUpWaiting only covers waiting on locks, not a running statement. I am adding setInterrupt, which installs an SQLite progress handler every 10000 steps and clears it when the callback is empty. Once the callback returns true, the statement fails with SQLITE_INTERRUPT as an EngineError. The handler is given this as its user data, so the callback it calls is the one stored in the connection, and it must stay valid for the connection's lifetime. Tests should pin two things: Existing on a missing path throws and leaves no file behind, and a quick_check whose interrupt says yes ends with an EngineError.